The saturating double-to-int truncation helper is copied privately into both the parameter code and the graphics code. The same logic lives in two places, so the copies can drift apart. A shared version is wanted so that displayed integer values are always truncated the same way.

Right now the graphics file and the parameter file each define their own anonymous-namespace TruncToInt. Each one returns 0 for NaN, clamps at 2147483647 and at -2147483647 - 1, and otherwise truncates toward zero with static_cast<int>. IGraphics::PromptUserInput uses it to build the "%d" text when DisplayPrecision() is 0. IParameter uses it in FormatReal both to look up value texts and to print integers, and in UnitLabel only to look up value texts. The two bodies match today, but nothing keeps them that way. A fix to one, say to the clamping, would make the prompt text and the displayed text disagree.

I'll move the function into a framework header, truncate.h, as TruncateToInt. Both translation units will include it and drop their local copies. I put it under framework rather than graphics because parameter code shouldn't depend on graphics. The new function must behave exactly like the old one: NaN gives 0, values at or beyond either int limit saturate, and everything else truncates toward zero. Since it now lives in a header, it probably needs to be inline, or declared there and defined in a source file, so that it isn't defined twice. A test should pin down NaN, ±infinity, both limits, and negative fractions such as -1.7 giving -1.